The dialog forms look up their controls by string name at run time, so a renamed or mistyped control only fails when the form runs. Each form also sets its own height in Form_Load with a hard-coded number. Event handlers are wired with plain connect, so an exception thrown in a handler is not caught consistently. The wanted outcome is that controls are reached through typed, compile-checked members, that form sizing no longer depends on a number written into each Form_Load, and that handler errors are trapped the same way on every form. frmOpen should be brought in line with the other forms.

Today frmOpen derives from Form, built with FormId::frmOpen. Every control is fetched with Ctl<T>("Combo1"), Ctl<T>("cmdOk") and so on. The constructor wires Combo1's activated signal and the two buttons' clicked signals with connect. Form_Load starts with SetOuterHeight(2400). The string lookups are only checked when the form runs, and the height literal duplicates layout data in code. I am moving frmOpen onto the FormOf base, the same one frmDelete, frmNameTxt, frmFirst, frmPreview, frmSaveAs and frmMain are moving to. Controls then come from the typed ui struct: ui.Combo1, ui.cmdOk, ui.cmdCancel. Handlers are wired with ConnectTrapped, so an exception in Combo1_Click or cmdOk_Click goes through the shared trap instead of escaping the Qt event loop.

I am dropping the SetOuterHeight call. I expect FormOf, or the form's generated layout, to handle sizing, but I still need to confirm frmOpen still comes up 2400 twips tall. The header also has to change: the base class, and probably a ui member of the matching type, with FormOf supplying the form id. The handler logic is left alone: Combo1_Click still enables cmdOk, and cmdOk_Click still reads the combo text. A test should open frmOpen and check three things: the collector list fills from the documents path, choosing an entry enables OK, and a throwing handler is reported instead of crashing.